The command-line tool's sources don't match the project's automatic formatting rules. The usage-text blocks and some long statements are laid out by hand, so running the formatter produces churn. The code should be formatted consistently, with behaviour, help text and translations exactly as they are now.

`CliList` builds its `usage` text with a hand-wrapped `LumivexCli::tr(` call. It opens the parenthesis, breaks, and indents the concatenated literals by a fixed amount. The formatter wants the continuation literals aligned after the open parenthesis. For this command the longest literal would then run past the column limit, so the formatter breaks after `=` and puts the whole `tr(` call on the next line. The sibling commands (`CliFeatures`, `CliSettings`, `CliSerial`, `CliSet`) and `ParseSeconds` get the same treatment: over-long `<<` chains and `erase` calls are wrapped, and hand-wrapped calls that fit are joined.

I'm only moving whitespace. I'm not rewording or splitting literals differently, because the concatenated string is the source text for translation. Any change to its characters would probably orphan existing translations. What matters most is that the `--help` output stays byte-identical. A test should pin down that output for `list`. A formatter check over these sources should then report nothing.